The reader tests build their controller frames with their own copy of the wire encoding: marker, header, checksum, and 0xFF doubling. The simulator also encodes frames. The two copies can drift apart, so the tests could pass while the real encoding is wrong. The tests should use the simulator's encoding so there is only one definition.

Right now WireFrame builds the frame by hand. It starts with 0x01, the command, and the payload length, then the payload. It appends an 8-bit sum of those bytes and emits 0xFF followed by the frame, doubling any 0xFF. The simulator's tools/sim_frames.h already exposes EncodeFrame, and the main-window test support already includes that header. So WireFrame can just call EncodeFrame(0x01, command, payload) and keep its name and signature, and every existing caller stays as it is. I'd rather keep this thin wrapper than replace all the call sites, because it fixes the address byte 0x01 in one place.

This only holds if EncodeFrame produces exactly the layout the old code produced: the same checksum coverage, doubling every 0xFF after the marker, and the address as its first argument. I still need to check that in sim_frames. The reader test target has to link or include sim_frames. Alongside this, the pseudo-terminal moves to tests/support and gains TryWrite, so the main-window tests can drop their private Pty. A good check is a frame whose checksum or payload contains 0xFF, since that exercises the doubling.